The cold-cache benchmarks, which empty the page cache first and read it back in afterwards, only exist for adding a folder and for bare file refs. Opening an already-seen 100k-row M3U has only warm numbers. We want the same cold measurement for opening the seen playlist, compared against a cold M3U read plus a stat() per entry. That would show what a first open after a reboot costs. As before, the cold runs need root and are skipped in smoke runs.

Today the routine that empties the page cache and the one that reads the corpus back live as file-local helpers in the add-folder benchmark file. The first one skips smoke runs, calls sync, and writes "3" to /proc/sys/vm/drop_caches. The second reads every Corpus::files() entry so later benchmarks start warm. The open-seen benchmarks are in another file and need both routines. I could copy them, but two copies of the root-only drop logic would drift apart. The Corpus namespace already owns the file list, so it is the natural home. I'll move both there as Corpus::DropPageCache and Corpus::Warm. That means corpus.cpp now pulls in benchrows.h for Smoke(), plus QFile, fstream, unistd.h and the benchmark header. The old file loses its copies and its fstream include, and its two cold benchmarks call the namespaced versions.

The behaviour has to stay exact. Smoke runs still return false, so those benchmarks skip with the same error text and never touch the system cache. A non-root run still fails the stream write and reports false. Warm must run after the loop even when the benchmark skipped, as the current calls do. A test should confirm that smoke runs skip the new cold pair cleanly and that the existing ones still skip.